When a login or a password change fails on the server and the server's error text quotes the typed password or its MD5 hash, that text lands in the failure log and stays in the error kept on the query. A column refusing the value (error 1292) is one example. Neither the typed password nor its hash should ever appear in either place. The log should still keep the statement and the error code, so failures can still be diagnosed without leaking credentials.

The login queries and the password change bind the typed password and its hash as ordinary values. When the server refuses one of them, for example an incorrect date value, its message quotes the value verbatim. That message goes through SqlRun::logFailure into the log and remains in q.lastError(). Scrubbing known strings afterwards at each call site would be fragile. The project already lets a value be bound as a secret, so that a server text quoting it, whole or in part, is kept out of both the log and the kept error. I'd rather have every statement that carries a password built through one helper on QLoadedUser, withPassword. It takes the statement text, the leading binds and the typed password, and appends the hash and the typed text as secret binds. The logins and the password change dialog then share that path, and the dialog's own tests need updating for the new log checks.

The test should build a table whose columns make the server refuse exactly one of the two secrets. One case refuses the hash through a DATE column with a CHAR(40) for the text. The other refuses the typed text through a DATE column with a CHAR(32) for the hash. The binds are {1} plus the password "parol-77". The test pins the native code to 1292, so the refusal really came from the quoted value. After SqlRun::exec fails and the failure is logged, it checks three things. The quoted value is absent from lastError().text(). The quoted value is absent from the captured log. The log still names "(1292)".